When I insert a picture from disk with Insert Image in the design view, it goes into the page exactly as I typed the address. The full-size file is linked directly. It is not resized and not converted to WebP the way generated pages' product pictures are, so hand-edited pages end up heavier than the generated ones. A file that is broken or unreadable is inserted anyway, with no warning. I want a picture from disk to come out like the generated pictures: sized, in WebP, with its files placed beside the page. A picture that cannot be read should be refused with a message.

Right now ExecCommand's image branch asks for an address, trims it and passes it to the browser's insertImage editing command, and nothing else happens. The design view is a platform widget and shouldn't know anything about picture generation. So I'll give it a hook, a PictureInserter that is stored in the private part and set through setPictureInserter. The main window can then wire it to generation's PrepareInsertedPicture. The hook has three answers. std::nullopt means fall back to insertImage with the address as typed, which covers things like web addresses. An empty string means the hook has already told the user why nothing goes in, so ExecCommand returns false. Any other text is HTML to insert.

The generated markup is a <picture> with a <source>. I can't insert it through insertHTML, because the editing commands drop <picture> and <source>. So insertElement works on the DOM directly. It deletes the selection's range, or builds a range at the start of the body when there is no selection. It parses the HTML through a <template>, inserts the fragment, and puts the caret after the last inserted node. An empty fragment comes back as false. Because this path skips execCommand, I have to set dirty and emit documentChanged myself, so the title mark and the main window's replaced flag still follow the edit.

The test should insert a valid JPEG relative to the opened page. It should expect a <picture> with a WebP <source>, the scaled width and height, and lazy loading. It should also check that the WebP file is written beside the page and that the page's .files list now names it. A second insert with a broken file should probably produce a message box and leave the document without a new picture.